The headless window system has no desktop screen saver, so nothing that depends on one can be tested without a display. The window system now asks the active window with WM_SYSCOMMAND SC_SCREENSAVE once the desktop has been idle long enough, and restarts the desktop's wait when the window refuses. Tests need to control what the headless desktop reports: its timeout, whether the saver starts at all, whether it is running, and when input last came. They also need to see how often a refusal restarted the wait. By default the headless desktop should not answer at all.

Today the headless backend fakes the screen, the panel, focus on show, URL opening and window frames. It has nothing for the screen saver. The base class now asks every backend four things through native hooks: the settings, whether the saver is running, the tick of the last input, and a reset. The SDL backend answers from X11 where it can and otherwise returns nothing. The headless backend has to override the same hooks, or its tests could never get an offer out of OfferScreenSave.

I plan to keep one optional ScreenSaver value on the system. It holds a ScreenSaverSettings, a running flag and a lastInputTick measured in TickCount. SetScreenSaver and GetScreenSaver are public, and an empty optional means "cannot answer", which matches a desktop with no saver reader. Each query then returns nullopt when no saver is set. I considered separate setters for each field, but a single struct is simpler and keeps "unset" as one state instead of three partly set ones. The reset counts every call, even when no saver is set, and ScreenSaverResets exposes that count. A reset stands for input now, so when a saver is present it also moves lastInputTick to TickCount(). That way the idle check in the base class sees a fresh idle stretch, just as a real desktop would after its timer restarts. The header comment listing the fakes has to mention this default and the setter.

Tests should pin down several things. With no saver set, nothing is offered. With an active saver whose lastInputTick is older than timeoutMs, a window procedure that swallows SC_SCREENSAVE causes one reset and lastInputTick is advanced. A procedure that passes the message to DefWindowProc causes no reset. An inactive saver never offers. The checks are throttled to once a second, so tests probably have to advance the clock between steps.